The rule for picking a quote character for a property value — the first of ' " | ~ that the value does not contain, or none when it contains all four — is written out separately in several places. It should live in one shared place so every writer quotes values the same way and the copies cannot drift apart.

In CreatePropertiesStringFromArgs I loop over ' " | ~ and use std::strchr to take the first one missing from the value, leaving '\0' when all four occur. QuotedValue in another file runs the same loop with std::string::find, and PropertyQuoteFor does it a third time for AppendPropertyPair. That is three copies of one rule. I plan to add a single ChooseDelimiter(const char*, size_t) in corvel/choose_delimiter.h and call it from all three. I'm going with a pointer-plus-length signature over a std::string one so the C-string callers and QuotedValue (through value.data() and value.size()) can all call it directly. Here I already compute valueLength, so I can pass that in.

Edge cases: AppendPropertyPair may get a null value, so it passes length 0 when value is null. That fits its older behaviour of returning the first quote when value is null. The helper probably has to treat a null pointer with length 0 as empty and return '\''. Length-based scanning does not change which characters count: the C-string callers pass strlen lengths, and QuotedValue's std::string::find already searched the whole string. PropertyQuoteFor gets removed from the header, and its comment moves onto AppendPropertyPair. Tests should cover the order of preference, '\0' when the value holds all four, empty and null input, and identical results from all three callers.